The splitter bar can only resize the control that comes before it (left of it, or above). When the control to resize sits after the bar (right of it, or below), dragging moves its edge the wrong way. The splitter should support a control on either side, so layouts with a panel docked right or bottom can be resized naturally.

Today mouseMoveEvent takes the pointer's travel along the drag axis since the press, adds it to sizeAtStart_, and clamps the result. The lower bound is minSize_. The upper bound is the parent's extent along the axis less minSize_, and it never falls below minSize_. That is right when the control precedes the bar: dragging toward larger coordinates grows it. When the control lies after the bar, the same drag should shrink it, yet the code grows it, so the bar runs away from the pointer. The splitter needs to know which side its control is on. I am adding a controlAfter_ member, defaulting to false so existing users are unchanged, with ControlAfter and SetControlAfter accessors in the header. I am also updating the file comments.

In the move handler I compute the displacement once and negate it when controlAfter_ is set, leaving the clamp as it is. I considered flipping the sign of dragStart_ at press time, but a single signed displacement is clearer and keeps the press logic unchanged. The room calculation is symmetric, so it needs no change. Callers that put a control after the bar will probably need to call SetControlAfter, so those sites still need a look. A test should check that dragging a bar with its control after it toward larger coordinates shrinks that control. It should also check that the size never goes below minSize_ or above room minus minSize_, and that the default side still grows with the drag.